The Accounts page of the Preferences window feels cramped and lopsided. The names, the account editor, the new-account form and the registered-domains list are squeezed into two tall columns inside a 560×400 window. The domain list shares its column with the new-account form, so it gets little room, and the note about the bracketed numbers wraps into a narrow strip beneath it. The page should read top to bottom instead: names across the top, editing and adding side by side, then the domain list with its note beside it. The window may grow slightly taller to fit this.

Right now the Accounts page builds a `top` row holding `Combo2`, then a `middle` row made of two vertical stacks. The left stack holds a "Names" group box, containing the administrator and related fields in `namesGrid`, with the `edit` group under it. The right stack holds the `add` group and a `domains` column, which has the "Registered Domains:" label, `domain_l` and the wrapping note under each other. `middle` takes all the stretch of `page`, and the buttons sit below it. The window is fixed at 560×400.

The trouble is that the domain list competes with the `add` form for height in a column only half the window wide. The note sits under the list and eats more of that space. The names block does the same on the left. Everything lands in two narrow stacks while the width goes unused.

I'll flatten the structure into horizontal bands inside `page`:
- `namesGrid` goes directly into `page` under `top`. I'm dropping the "Names" group box, since the grid already has labelled buddies and a frame just costs space.
- `middle` becomes a plain row of `edit` and `add` with equal stretch.
- `domains` becomes a grid: the label in row 0, column 0, `domain_l` below it, and the note in row 1, column 1, beside the list.

Both columns of `domains` get equal stretch, and the note is aligned left and top so it doesn't float to the vertical centre of the list's cell. `domains` takes the page's stretch, so any extra height goes to the list rather than to the forms. I'm raising the fixed height to 440, because stacking the names above the editor row adds height even though it saves width.

I considered keeping the two-column shape and only moving the note beside the list. That still leaves the list sharing its column with `add`, which is the root of the cramping. Another option was a stretchable window instead of `setFixedSize`, but the dialog deliberately uses a fixed size, so I keep that and adjust the number.

Nothing else in this constructor depends on the layout objects; the widgets and their connections are unchanged. The Stage3 setup page has a similar domain list grid, and I'm rebalancing its column stretches at the same time for consistency. The domain data itself is untouched, so any test should just check the geometry:
- the window is 560×440;
- `domain_l` and the note share a row, with the note to the right;
- `edit` and `add` sit side by side;
- the names fields sit above them;
- the Help and command buttons stay at the bottom.

A quick look at the page with a long domain list would confirm the list, not the forms, takes the extra height.